Folder listings from the phone lose data at the edges today. All tool output gets its leading and trailing white space trimmed, so when the last file name in a folder ends in a space, that space is dropped and the name no longer matches the real file. A listing has to come through exactly as printed. Separately, parsing a very large listing can take a while and should not hold up the GUI thread.

Right now `runBlocking` always passes both captured streams through `trimWhitespace` before it stores them in the result, and `run` simply forwards to it on the tool pool. That is fine for most commands, whose output is a line of status. For an `ls` listing it is wrong, because a trailing space on the final entry belongs to the file name. Trimming happens inside the runner, so the caller cannot undo it afterwards. I will add a `Trim` parameter with `ends` as the default on both `runBlocking` and `run`, which leaves every existing caller unchanged. When the value is `none`, both texts are stored exactly as drained. `run` captures the value and passes it through, and since it now names every parameter in order it has to pass the empty `onStart` and `kGraceSeconds` explicitly.

The ADB listing will then ask for `Trim::none`. For failures it will trim the combined output itself, so error messages still read cleanly. The truncation check compares the untrimmed size against `kListingOutputLimit`, and the comment there needs rewording.

To move the parsing off the GUI thread, `ADB::list` should run `listBlocking` on the same pool that tool runs use. To make that possible I will move `toolPool()` out of the anonymous namespace and declare it in the header, with a forward declaration of `QThreadPool` at the top of that header.

Tests should pin down three things. With `Trim::none`, output such as "a \n" keeps both the space and the newline. The default still trims. And a listing whose last name ends in a space parses to that exact name.